Right after the app writes its desktop entry, the check that the desktop can see it sometimes fails. The new file is not noticed yet, so setting the app as default handler fails on first run. The check should tolerate that short delay, and log clearly if the entry still never appears.

Right now ensureDesktopEntry writes the file, logs it, and calls g_desktop_app_info_new(kAppDesktopFileName) once. If that returns null it gives up quietly. GIO's list of desktop files is kept up to date by a folder monitor running on its own thread. A lookup made straight after writing can therefore miss a file that is on disk. So a null here doesn't mean the write failed. It only means GIO hasn't caught up yet.

I'll poll instead. Up to 40 attempts with g_usleep of 50 ms between them gives about two seconds at most, and it returns as soon as the entry resolves. I'll unref the object on success. If it never appears, I'll log an error with the path before returning false, so a failure isn't silent. I'd rather not force a re-scan or parse the file directly, because what matters is whether GIO itself resolves the name. A test should show that a lookup that succeeds late still returns true, and that a file which never resolves returns false after the bounded wait.